The table-hash builtin (`hash_digest`) computes its value with a private copy of MurmurHash3 and a seed pulled from the engine's random module. This duplicates the runtime's own byte hash, so the two can drift apart. It also makes this runtime file depend on an engine header. The builtin should produce the same bucket index that the runtime's standard byte hash would give for the same bytes and table size. It should keep rejecting table sizes below 1, and it should stop depending on the engine layer.

Today `hash_digest` checks that `table_size` is at least 1 and raises through `raise_invalid_integer` otherwise. It then runs a locally defined `murmur3_32` over the bytes, seeded with `random::hash_seed`, and reduces the 32-bit result modulo the table size as unsigned. The anonymous namespace holding `rotl32` and `murmur3_32` exists only for this one caller, and its comment calls it "the runtime's byte hash". That suggests the runtime already has, or should have, one canonical implementation. Keeping a second copy here invites divergence, and it is the only reason this file includes `engine/random.h`.

I want to delete the local namespace entirely and call `hash::hash_bytes(data.data(), data.size())` from `runtime/hash.h`, keeping the existing guard and the unsigned modulo. I could keep the local function and just share the seed, but that leaves two hash bodies to maintain. Routing through the shared function makes the builtin and the runtime's tables agree by construction. I still need to check how `hash_bytes` chooses its seed. If it no longer uses `random::hash_seed`, digests may differ from what they were before, which matters if anything persists them. I also need to confirm that nothing else in this file, such as the secure-random section, relies on `engine/random.h` before I drop that include.

The guard stays unchanged, so a table size of 0 or a negative size still raises, and the cast to `uint32_t` after the guard keeps the result within 0 up to `table_size` minus 1. Tests should pin down three things. A size below 1 still raises. The result always falls in range, including for empty input and for inputs whose lengths leave a tail of 1, 2 or 3 bytes. The digest equals `hash_bytes` modulo the table size for the same data.